When a database assertion in the SMS window test fails, it only says that a row count was 0 instead of 1. It should say which column of the A101 row in dx was wrong and what value it held. Then a failure can be diagnosed without rerunning the test by hand.

The test checks the dx row that the gateway success should write. It counts rows matching fw_code = 'A101' and ysje = 350.5 and thismonth = 201212 and fbr = 'system', and expects exactly 1. If any one of those values is wrong, the count is simply 0. Nothing says whether ysje, thismonth or fbr drifted, or whether the row is missing entirely. The same pattern runs through many other tests on baseinfo, client_into and so on. So a shared helper that fetches the row by its identifying key and compares named columns is the right fix, not a local rewording in one test.

I select by fw_code alone and pass the expected column values to rowIs. The helper can then report the mismatching column and the missing-row case separately. Probably it should also complain if the key matches more than one row. I keep the separate total count of 2 on dx. The helper needs to compare numbers like 350.5 and 201212 across driver types, and also the string 'system'.